Reading a slot's name or path blocks the sample lock, and the audio thread only try-enters that lock. So whenever the editor or a host saving state on its own thread reads names or paths, the render can skip a block. Names and paths should be readable from any non-audio thread without ever holding up audio rendering, and without giving torn values while a load changes them.

Today the slots' names and paths are guarded by sampleLock along with their audio. That is why getSlotName and getSlotPath are documented as waiting for the sample lock. loadSampleIntoSlot, markSlotMissing and resetSlot all write name and path inside the same scoped sampleLock that swaps or clears the buffer. The audio thread only try-enters sampleLock and gives up the block when it cannot get it. So every string read from the message thread, or from a host's save thread, can cost the render audio. Nothing in the render needs names or paths, so tying them to that lock is the cause.

I'll give names and paths a lock of their own, namesAndPathsLock, which the audio thread never takes. A small private storeNameAndPath helper will write both under it. The three writers take it only after they leave the sampleLock scope, so the two locks are never nested: no lock-ordering risk, and no reader ever keeps sampleLock held longer. Name and path stay consistent with each other because one lock covers both. They can briefly lag the audio state between the two scopes. The getters, and probably isSlotEmpty, still need updating to take the new lock, and anything else reading name or path needs a look. A test should check that concurrent loads and getSlotName/getSlotPath calls return whole, matching pairs, and that holding the names lock does not make the render skip a block.